The display-mode file that programs share in the runtime folder is read, written and removed with general-purpose file calls. Whatever happens to stand at that name, such as a link, a FIFO or a folder, can stall a reader, be followed or survive a restore, and the display then looks switched when it is not. The foreground note has the same weakness. These small runtime files should be handled as consistently and strictly as the suite's other runtime files, so that switching and restoring the display mode stay reliable.

Today ReadSharedMode goes through ReadWholeFile, ChangeDisplaySettings writes the mode with WriteFileAtomically, and both restore paths call ::unlink on ModeFile(). ::unlink does nothing to a folder at that name, and a reader that opens a FIFO or follows a link probably blocks or reads some other file. The window-record code already has a stricter reader, ReadSmallFile: no link following, non-blocking open, regular files only, and a size limit. I am moving it into a shared runtime_files header, next to a writer and a ClearRuntimeName that takes away whatever stands at a name. This display file and the foreground note then use those helpers in place of atomic_file.h.

Clearing the mode needs one more thing from me. In RestoreSharedDisplayMode, the "display restore" trace used to fire only when unlink succeeded. I want it to fire when something stood at the name. A small ClearMode helper does an lstat first, calls ClearRuntimeName, and returns whether anything was there. It does not use ClearRuntimeName's own result, so the trace tells us a mode was present even if it could not be removed. Both RestoreSharedDisplayMode and the restore branch of ChangeDisplaySettings go through ClearMode. I am also moving g_switchedHere up beside the other file-level state near ReadSharedMode and dropping its separate anonymous namespace further down. Its behaviour does not change. The call sites in the name-file and window-record code also move to the shared helpers, and the one-argument ReadSmallFile calls probably depend on a default limit, which I still need to check.

Tests should cover four cases. A FIFO at the mode name must make ReadSharedMode return false rather than hang. A symlink to a file containing "640 480" must not count as switched. A folder at the name must be gone after RestoreSharedDisplayMode, with the trace emitted. Restoring when nothing is there must emit no trace.